Two failures come too late or too hard. A missing or broken loading-screen image currently brings up an error box, even though the show could go on without it. A damaged sync file for a later part only stops the program once that part starts, which can be minutes in. Missing pictures should be skipped with a warning. Sync problems should stop the show before it begins.

Today initLoadingScreen calls load directly on the three strips and the caption. A failure there probably goes through the image's reportLoadError, which puts up a message box. These pictures are decoration, so an absent file should simply leave the image empty and draw nothing. The picture code is gaining loadOrWarn, which empties the image and prints one line on stderr naming the file. I'll use that in place of the plain load calls, and say in a comment that a missing picture is harmless. I still need to check that drawLoadingScreen copes with an empty image.

The sync files the later parts read are parsed only when those parts begin. loadAllParts runs while the loading screen shows, so that is the right place to check each entry in sound::kLaterSyncFiles with checkSyncFile. It parses into a scratch table and ends the program the way readSyncFile does. Because the real read happens again later, the check must leave the live table and entryCount untouched. The test should pin that down and also check that a short file exits with the "sync Info" message.